Labels in table cells that are wider than their column currently print on one line and run past the column into the neighbouring cell or off the table. An example is a long Japanese parameter description with a formula. A table cell should be able to say that its text wraps. Such text should break into several lines at sensible points, and its row should grow to fit while the column widths and other rows stay as they are. Cells that don't ask to wrap keep printing on one line. The test tooling that checks page layout also needs to know where each table and each of its rows ended up, including the page each row landed on, so that overflow out of a cell can be detected.

Right now drawTable measures each cell's text with textWidth and textHeight in the drawing loop. It positions the text by alignment, centres it vertically in the row's fixed height from rowHeights, and emits one Cell item. The only record it keeps of the table is its column widths, pushed into tableColumns_. Nothing looks at whether a text fits in its column, so a long label just overflows. The test helpers also can't tell which row a cell item belongs to, or on which page a row split fell.

The page-break test happens before any cell is drawn, using the row's height. So wrapping has to be worked out before that test, or a grown row could spill over the bottom margin. I'll lay out the whole row first: for each column, compute the room as the column width minus twice the padding. If the cell wraps and its measured width is over that room, call WrapToWidth with a lambda around textWidth, join the lines with '\n', and take the widest line as the item width. The line height is the single-line textHeight, and the item height is that times the line count. The row height becomes the maximum over cells of rowHeight plus the extra lines' height. This way a second line adds exactly one line height over the configured row height rather than replacing it. Only then does the existing break check run with the grown height, so a row that fits at its own height but not grown moves to the next page with the rules closed above it.

I keep a cell's lines in a single item joined by "\n" rather than emitting one item per line. That keeps the one-item-per-cell shape that existing code and tests rely on, and alignment stays per item. Other consumers then need a way to split the item back into lines, so a small TextLines function goes next to the page declarations. It splits on '\n' and always returns at least one element, including a trailing empty line if the text ends with a newline. Renderers that draw Cell items will probably need a look to make sure they honour the line breaks. I can't settle that from here.

The record of the table becomes a DrawnTable in tables_. It holds the left edge, the column widths, and one TableRowPlace per row with the current page, the top y_, and the final height. I push each row after its cells are placed, so a row moved by a page break records its new page and top. tableColumns() goes away in favour of tables(), and the existing test switches accordingly. memoryUse also has to count the new vectors. The padding literal becomes the named TableCellPadding so tests can refer to it.

Edge cases: a non-wrapping cell keeps its full width even when it overflows. That's deliberate and tested. A wrapping cell that already fits is left untouched, since the check is strictly greater than the room. Right and centre alignment now use the widest line's width, which is what the box should be. A cell whose wrap yields a single line leaves the height unchanged, because the extra term is zero.

Tests should check several things with the Japanese label in a 6.5 cm column. The break should fall after the comma. The item text should hold both lines joined by a newline, with height 400 for two 200-twip lines and width equal to the wider line. The neighbouring value should be centred in the grown row. The same label in a non-wrapping cell should stay at 4100 wide. The recorded rows should carry the expected pages, tops and heights, and currentY should end below them. A second test should cover the row that only overflows once grown.